The round-trip fuzz harness still drives conversion through the old global-project calls. It should instead go through the library's conversion entry point, the one the command-line, GUI and web front ends now share. The same inflate and budget bounds have to hold for that path, so fuzzing exercises the real code without running out of memory.

Today this support header holds FuzzInflateLimit and FuzzBudgetFloor, and PrepareFuzzing installs them through SetInflateLimit. That works while the harness loads into the global project with LoadGame. The harness is moving to ConvertBytes, which builds a project of its own. So the bounds need to reach that call as an argument as well. Otherwise that project probably runs with whatever defaults the library picks. I'll define one constexpr CConversionLimits built from the two existing constants, in inflate-then-budget order, so the values can't drift between the two paths. For that I need to include project/Conversion.h here. I still need to check that CConversionLimits is an aggregate, or at least constexpr-constructible, with its fields in that order.

PrepareFuzzing stays as it is, because the harness's reload still goes through LoadGame under a CProjectScope. A test should make sure a converted image reads back completely, with no leftover bytes, under these limits. It should also make sure that oversized inflation is refused cleanly and doesn't crash.